When both languages' paths live in the same directory, the path watcher adds an inotify watch for that directory a second time and keeps a second interest entry for the same name. Each directory-and-name pair should be watched only once. Adding an interest that already exists should be a harmless success and should not create a duplicate.

Right now AddWatch checks that the path is on a local file system, calls inotify_add_watch with IN_MASK_ADD, and appends a (wd, name) pair to interests_. The paths of both languages share their directories. Watching the second one adds another watch on the same directory, which inotify probably resolves to the same descriptor, and AddWatch pushes a second identical interest. Concerns and Disarm then go over that duplicate. Disarm already treats repeated removals as failing harmlessly. I want to skip the redundant watch instead of tolerating it everywhere. An interest doesn't record its path, so I can't recognise a repeat. I'll make Interest carry wd, path and name. At the start of AddWatch, a match on both path and name returns true before the file-system check or any inotify call.

Matching on path and name, not on path alone, keeps distinct entries within one directory as separate interests. Disarm and Concerns switch from the pair form to the struct. Concerns only gains an unused path binding. The duplicate test is a linear scan, which is fine for a handful of paths. A test should arm paths from both languages in one directory and check that an event is still reported once and that disarming works cleanly.